Several conformance test harnesses each keep their own copy of small helpers for reading a dump file and for waiting on a provider's notices. The copies have drifted: the Qt one has no size cap. The harnesses should read dumped files the same way, from one shared place.

This Wine provider has its own file-local readFile. It reads a file in 4096-byte chunks, stops adding chunks once the buffer holds at least 1 MiB, and returns an empty protocol::Bytes when the file will not open. The uhid harness has a QFile-based readFile that returns a QByteArray with no cap. It then converts that through ByteView(...).copy(), and it compares the image slice with mid(16). The conformance library keeps waitUntil to itself. I want a single readFile and a single waitUntil, declared in the conformance header and defined beside idsInPath, so that every harness shares one cap and one empty-on-failure rule.

Here the only change is to delete the local helper and call conformance::readFile on the dsp.bin and arm.bin paths under kDumpDirWine. The default of 5000 ms for waitUntil moves into the header declaration. In the uhid harness, the station check will compare each dump against fwimage::dspImage and armImage, which replaces the old concatenation against image.mid(16). A test should pin that a missing file yields empty bytes and that an oversized file is cut off near 1 MiB.